The DevControl class has no Wi-Fi settings and no bell-time table members. Scripts that call them against the library fail today. A Wi-Fi name or password longer than the library accepts should be refused with BadArgument (12) rather than sent to the terminal. A bell-time table should be checked the way the library checks it. Callers then see the same errors they would get from the original component.

This header declares the DevControl rows, the device-time helpers and RegisterDevControl. Nothing in it covers Wi-Fi texts or the ring-time table. I am adding members in two places: the row table, which gets clock settings, work modes, scheduling and work time, and a separate settings source, TarnvaleDevControlSettings.cpp. The header has to expose what both sides share. The Wi-Fi name and password arrive as ANSI and may be at most 31 bytes. I am putting that limit in a constant, kWifiTextBytes, and putting the check in WifiText, which throws BadArgument above the limit. Exactly 31 bytes must pass and 32 must fail.

For SetDeviceRingTimeParam I am describing the table as explicit offsets instead of a packed struct. That keeps the little-endian layout independent of compiler padding: 33 entries of 20 bytes, which a static_assert pins at 660. The week byte and its three padding bytes are checked together. FirstBadRingEntry looks only at the first 32 entries. It returns the index of the first entry whose TimeLen is 0 while week, hour, minute or second is nonzero, and -1 otherwise. Tests should cover a stray nonzero in the 33rd entry being ignored and a nonzero padding byte being reported. Last, AddDevControlSettings has to be declared here so that RegisterDevControl can attach the hand-written members.